The accessibility hook in makeAccessible swaps in its own window procedure and restores the previous one on WM_NCDESTROY. Another Win32 source file already does the same swap-and-restore with its own private helpers. Two copies of the same fragile logic can drift apart. The Win32 layer should have one shared way of subclassing a control and forwarding to the previous procedure. The accessible control should use it and keep its current behaviour, including freeing its facts on destroy.

Right now makeAccessible stores the control's current GWLP_WNDPROC under kProcedureProperty and installs accessibleProcedure. On each message, accessibleProcedure reads the old procedure back from that property. It answers WM_GETOBJECT for OBJID_CLIENT when facts exist. On WM_NCDESTROY it writes the old procedure back, removes both properties, deletes the facts, and then calls CallWindowProcW. Another file has static helpers, subclass and forward, that do the same store, restore and remove-property work. So I am moving those two into a shared header that both files include, and deleting the local copies there. Once that is done, the accessible code can call subclass(control, accessibleProcedure, kProcedureProperty) and forward(kProcedureProperty, ...) and drop its own restore logic. The only cleanup left to it is removing kFactsProperty and deleting facts. I am reusing the existing helpers, not writing a third version, because their behaviour matches what the accessible path already does.

Order on WM_NCDESTROY matters. The facts pointer is read before the delete. forward looks up the original procedure before it restores GWLP_WNDPROC and removes the property, then calls through. That matches the current order. The early SetPropW check on kFactsProperty still comes before any subclassing, so a failure still leaves the window untouched. A test should check three things. A subclassed control answers WM_GETOBJECT with the facts. Other messages still reach the original procedure. After destruction, both properties are gone and nothing leaks.